The Printer Setup dialog only chooses which printer to use; it prints nothing. Its confirm button should say that, in the language currently in force, rather than a generic label that suggests printing will start. This has to hold for all five interface languages. Cancelling the dialog must report that no printer was chosen, so callers do not act on a selection the user never made.

`scegli_stampante` opens the printer dialog through the services layer, so a test can answer it with `rispostaModale`. I can't assume the button text is right today. A stock Qt print dialog probably puts its own "Print" label on the OK button, and that misleads here. The catalogue entry for this button is `testi_opzioni_stampa[8]`, so after `carica_testi` for a language, the dialog's single OK button should carry exactly that string. I still need to check how the production side sets the text, and whether it refreshes it when the language changes.

The test loops over languages 1 to 5. For each one, the modal hook collects the Ok button text from every `QDialogButtonBox` in the dialog and returns 0, which is a cancel. Each pass asserts four things: `scegli_stampante` returns false; exactly one Ok button is found; its text equals the expected string; and that string is non-empty and does not contain "Print". The non-empty check matters because two empty strings would compare equal and hide a missing catalogue entry.

The awkward part is teardown. Qt's print-dialog support leaves a clean-up step that fails when the test's application object is destroyed among the static objects at exit. So I run the body in a death-test child with the "threadsafe" style, and end it with `std::_Exit`, code 0 on success and 1 on failure. `_Exit` skips static destructors entirely. Before exiting on a failure, the child writes the language and the buttons it found to stderr, so a failure can be diagnosed. The parent only checks the exit code with `EXPECT_EXIT`.